The compaction tests for a database program that never finishes, and for a run with no data engine, need real files, a real slow shell script and a temporary installation. That makes them slow and limited to platforms with a shell. They should run on every platform over the in-memory services, and still prove that the data file was never written.

Today MemoryFiles holds each file's content, attributes, lastWrite and holders, but nothing changes when a file is written. The lastWrite value is a fixed default, so a test cannot tell a rewrite with identical content from no write at all. The real-file tests compared the whole content read back, which is weaker. I want MemoryFiles to implement the Stamp override from the files interface. It should give a FileStamp that changes on every write. So I give each File a generation taken from a shared writes counter, and I increment that counter in Put, in Copy (on the target) and in WriteAtomic. Stamp returns nullopt for a missing file. Otherwise it builds the stamp from the path with the generation, the content size and the generation.

I use a counter rather than the content so that an identical rewrite still shows up. Any other writing paths in MemoryFiles probably need the same increment, and I should look for them. Process simulation moves into RecordingProcesses with waitsBeforeEnd and terminated. The memory database must accept bracketed table names. The tests should check that the stamp before equals the stamp after and that exactly one termination happened.